Dragging a submenu to a new place in the menu designer's outline damages the menu. Every item below the moved one takes on the moved item's properties: checked, enabled and the rest. A drop that should do nothing, such as a separator dropped onto its own parent, still adds a stray separator item. As a result the preview and the file that Save menu writes no longer match what the user built. After any drop, each item should keep exactly its own properties. Drops that move nothing should leave the menu untouched. The tests should require this, not the current behaviour.

Two of the existing drop tests in this file pin the faulty behaviour as if it were intended. movedSubmenuPassesItsPropertiesDown checks and disables Open, drops it onto Help, and then asserts that Open=>Recent is also checked and disabled. Its comment says the template was the moved node's item, and it asserts that TemplateItem() still has the caption "Open" afterwards. dragOfASeparatorOntoItsParentAddsASeparatorItem expects the design menu to read "File(Open(Recent),-,Exit,-),Edit(Copy),Help" after the drop. That is one more separator than the outline has. Both follow from the drop handler rebuilding the moved subtree from one template item, and I am fixing that in the designer code. These tests have to be rewritten to state what a user expects.

For the move case, one drop target proves too little. I am turning it into a data-driven test with three targets: a node under another parent (Edit), the root marker ("Menu..."), and a sibling under another parent (Help). Each row gives the expected outline dump and Open's new item path. To catch properties leaking downward, the items need properties that differ from one another. Open is checked and disabled. Recent is made hidden and set to BarBreak, through index 2 of cb_Break with the activated signal emitted so the panel's handler runs. Exit, which is not moved, is marked Default. After the drop, the moved item must be checked, disabled, visible and without a break. Recent must be hidden, BarBreak, unchecked and enabled. Exit must still be Default, and File=>Open must be gone.

The selection after a move also matters. The moved node stays selected, so I assert that CurrentItem() is the item at the new path. GroupBox3 must be visible, and the panel checkboxes must show that item's state. This catches a fix that repairs the menu but leaves the panel pointing at a stale or blank item.

The no-op case becomes a second data-driven test with three rows: a separator onto its parent, the root onto itself, and the root onto a node below it. Each row records the menu text before the drop and compares it afterwards. It also checks that the outline is still "Menu...(File(Open(Recent),-,Exit),Edit(Copy),Help)". After such a drop, TemplateItem() should be a blank item with no parent. Current code probably leaves the dragged item there. CurrentItem() should be null. The root rows matter because dragging the root onto one of its own descendants is the kind of case where a naive move could detach or duplicate the whole menu.

Rather than keep this file's own DumpMenu, I am switching to MenuText from the shared outline fixture. It already renders captions with nested children in parentheses, the same shape the local helper produced. That keeps one renderer for every test that compares menus. Alongside this, the file-command tests get a shared property-aware renderer, so both test files read menus the same way.

In the designer code, the obvious path is to keep the single-template approach and reset the template between items. I would rather have each moved item keep its own properties. Copying from one template is the root cause, and patching the reset would leave the same trap for the next property someone adds. Exactly how the drop handler carries items over still needs a careful look, especially for separators, which FindNode never matches by path.